When importing RTF written by Chinese word processors, the Chinese characters often come out in the wrong typeface and size. These documents commonly give the double-byte (CJK) text its own font, size, bold and italic through the associated-character controls that follow \dbch, usually \af, \afs, \ab and \ai. The importer currently notes these controls and ignores them, so every character in a run takes the single-byte font and size. Chinese text should take its associated double-byte formatting. Spaces, digits and Latin letters in the same run should keep the ordinary formatting.

Right now `FlushText` converts the buffered run to GBK and hands the whole string to the target in one `Text` call. It uses a single `Attributes()` result built from `CharProps`: the font (or `defaultFont_`), `halfPoints`, `bold` and `italic`. In `CharacterWord`, `dbch`, `af` and `afs` sit in the "noted only" list, so the associated properties never reach `CharProps` at all. That is why a document that sets, for example, a Song face with \af for its Chinese text renders that text in the Latin face instead.

First, the character state has to record the associated properties. I'm giving `CharProps` an `associatedDouble` flag that `dbch` turns on and `loch`, `hich`, `rtlch` and `ltrch` turn off. While it is on, `af`, `afs`, `ab` and `ai` fill new double-byte fields. Each field uses -1 to mean "same as the single-byte text". When the flag is off, those four words are still accepted and otherwise ignored, as `af` and `afs` are today. `afs` without a positive parameter falls back to 24 and is clamped at 3276. `Attributes` gets a `doubleByte` parameter with a default of false, so existing callers don't change. When it is true, each set double field overrides the matching single-byte value. Underline, strike, script and colour always come from the single-byte properties.

In `FlushText` I split the GBK bytes instead of building a second text buffer. In GBK a lead byte of 0x80 or above starts a two-byte character, and bytes below 0x80 are single characters. I walk the string in maximal runs of the same width, stepping two bytes for wide characters and one for narrow ones. Each run goes out with either the double or the single attributes. A truncated trailing lead byte could push the index past the end, so I clamp with `std::min`. When none of the double fields is set, I keep the old single call so plain documents produce exactly the same output.

Tests should cover these cases:
- A `\dbch\af1\afs32` group with mixed Chinese and ASCII should produce alternating sentences, with the Chinese ones in font 1 at the size code for 32 half-points and the ASCII ones at the base size.
- `\af` after `\loch` should have no effect.
- `\ab` and `\ai` should change only the wide runs.
- A run with no associated properties should still produce a single sentence.